The screenshot tool no longer builds. The main window and the Options dialog now use lower-camel-case method names for showing a panel and for setting the dialog's option states. The tool still calls the old capitalised names. It should compile against the current interfaces and keep producing the same screenshots.

This file's main walks a list of names. For "OptionsDialog" it builds a TOptionsDialog, ticks its check boxes from the window's expandCategoryListWhenLaunched() and autoExpandCategoryList(), then shows and saves it. For the other names it looks up a panel, brings it to the front, and replays that name's steps. Those two calls still use SetOptionStates and ShowPanel. TOptionsDialog now declares setOptionStates. The main window header drops the capitalised block and declares showPanel(QWidget*) in place of ShowPanel, so both calls no longer compile.

The fix is a plain rename at the two call sites. The arguments and the surrounding flow stay as they are, and there are no other interface changes here to follow. No compatibility aliases are needed in the classes. Other callers of the old names in the project still need a check. For a test, a build of this tool plus one run should give the same images as before, including the Options dialog with the window's option states ticked.